The offscreen battle shot, used by the kolvex-shot tool, draws a battle with the plain scene presenter only, so its pictures show no smoke, fire or wrecks, while the game shows them. The shot should be able to draw with the game's effects so that its pictures match the game. Shots should stay byte-for-byte reproducible for the same options and seed, and tests that want the plain drawing should still be able to get it.

Today BattleShot holds a KvScenePresenter by value. It builds it from the scene, ground, store and textures, and hands its address to the HeadlessBattle. Because of this the shot cannot use the effects presenter, which lives in a subsystem above the renderer. The render layer should not include the effects code, so I won't hard-code that class here. Instead the constructor takes a KvScenePresenter::Factory, defaulting to KvScenePresenter::Make, and holds the result in a std::unique_ptr. kolvex-shot passes KvEffectsPresenter::Make, and existing callers and drawing tests keep the plain presenter without edits.

Member order matters. presenter_ must still be declared before battle_, so it is built first and destroyed after the battle, which tells it of its clearing. The battle gets presenter_.get(). Presenter() dereferences the pointer, and the factory never returns null. The factory receives options.seed as the effects seed, so effects randomness follows the battle seed and never draws from the worker's random numbers. That keeps the same seed giving the same picture. SetHolder becomes virtual, so a derived presenter can hook session setup. A test should pin down that two shots with the same seed and the effects factory produce identical bytes, and that the default constructor still renders as before.